The import panel cannot stand on its own in the main window. Today it takes its import toggle from the shared main actions object. It learns about the transceiver only through a callback the window has to fill in. The window also has to place it beside the parameter area, hide and show the two, and keep the selected-devices hint current. The export panel, meanwhile, owns the pairing of the export and import buttons. I want the import panel to be a self-contained part of the main window, like the export panel, with the window just constructing it from a shared context.

Right now TImportPanel is built from a TMainActions pointer and a parent widget. Its constructor connects AActions->ActionImport's toggled signal to ActionImportExecute. The batch reaches a device through a public std::function GetSend, which someone outside has to assign. The hint above the rows is set from outside through SetSelectedDevsHint. Release and Retranslate are plain methods the window calls by name. So the window carries a lot of import-specific wiring. The export panel also reaches into the same actions object to pair the two buttons with a QActionGroup.

I want both panels to follow one shape: derive from IMainPart, take a TMainPartContext, and report their toolbar buttons through ToolEntries. The import panel then creates its own checkable ActionImport and hands it over as a Transfer-slot entry. On the export side, its header now says it brings the export button and that checking it releases the import one, and it no longer declares the QActionGroup it used for the pairing. The release of one button by the other therefore probably moves into whatever places the tool entries; that is the part I still need to confirm.

Instead of GetSend, the panel keeps a QPointer to the TModeController from the context and asks it for Trx() in a private Send(). Using QPointer gives nullptr rather than a dangling pointer if the controller is destroyed first. The hint becomes the panel's own job in ShowSelectedDevsHint, refreshed when the mode controller reports TrxChanged and when the device list reports SelectionChanged. I keep SetSelectedDevsHint for the text itself.

For placement, the context's Columns splitter becomes the parent. The constructor inserts the panel right after the parameter area with the same stretch factor, 4, and starts it hidden. ShowInPlaceOfParams swaps visibility and moves the parameter area's width to the panel and back, so the columns don't jump. An edge case is a splitter whose parameter area already has zero width; then the panel would also get zero width, which deserves a check. The doc comments should also state that RunBatch refuses rows with characters the current line cannot carry, and that each row goes through every selected device's queue. Release and Retranslate become overrides.

Elsewhere, the main window drops its import wiring and finds panels through Part<T>(), and the export panel's header changes to the same IMainPart shape. Tests should check several things:
- Toggling ActionImport shows the panel, hides the parameter area and hands over the width, and toggling it back reverses this.
- The hint updates when the transceiver or the device selection changes.
- A run with no transceiver sends nothing.
- Checking import releases export, and the other way round.
- Release stops a running batch.